The mirroring code for the engine's commands keeps its field helpers private to one source file: reading and mirroring x-coordinates, polyline points and left/right segments, swapping segment ends, checking table counts against the engine's limits, and passing through the count of 0 that suppresses or reactivates data. Other mirroring code needs the same handling, and copying it would let limit checks and error wording drift apart. These helpers should be shareable while this file keeps producing exactly the same output and refusal messages.

Today every helper sits in this file's anonymous namespace, next to the command mirrors that use it. `check_count` and `check_range_count` fail the reader with a message naming the engine's limit. `reals` reads numbered real values into a `Fields` vector. `read_x` reads a real and passes it through `pass.x` with the line number, so a refusal can point at the right line. `read_points` and `write_points_reversed` handle polylines. `read_segment` and `exchanged_ends` turn a left-to-right piece into its mirror with the ends swapped. `toggled` writes a count equal to `kToggleCount` (0) as read and reports that the command ends there. None of this is specific to one command. It is the vocabulary of mirroring, and the anonymous namespace blocks any other translation unit from using it.

My plan is to move these definitions, along with `Fields` and the toggle constant, into a header under a named namespace, include that header here, and add a using-directive inside the anonymous namespace. The call sites in `mirror_profile`, `mirror_limits`, `mirror_block_search` and the rest then stay as they are. The other option the file suggests is to leave the helpers here and copy them wherever they are needed. That is exactly the drift I want to avoid, because the limit messages and the toggle rule must match the engine everywhere. A class wrapping the reader, writer and pass would be tidier, but it would change every call site for no gain in behaviour.

Once the segment type lives in a shared namespace, `Segment` is too generic a name and could easily collide. I'll call it `MirroredSegment` and update the three places that declare one: the profile boundaries vector, the limits loop and the block-search boxes. `Point` and the remaining helpers keep their names, since the using-directive resolves them unchanged. The constants tied to the engine's table sizes, `kStraightAngle`, `kRightAngle` and `lowest_coordinate` describe this command set, so they stay in this file.

In the header, the functions must either be marked inline or get out-of-line definitions in a matching source file, or there will be multiple-definition link errors as soon as a second file includes it. The header also needs the declarations of `DataLineReader`, `DataLineWriter`, `MirrorPass`, `DataField` and `DecimalNumber`, plus `<string>` and `<vector>`. I still need to check that the build lists any new source file and that the header's include path resolves from this directory the way the other includes do. The includes at the top of this file can probably stay as they are.

Edge cases are about keeping behaviour identical. The comparisons must not change: `check_count` fails only when the count exceeds the most, and `check_range_count` fails below the least or above the most. The message text has to carry over word for word, because users see it. `toggled` must still write the zero count before returning true. `write_points_reversed` must still emit points in reverse order, and `exchanged_ends` must still produce right x, right y, left x, left y.

Tests should pin this down through the public mirroring entry points rather than through the helpers. A LIMITS command with more boundaries than `kMaxLimits` must produce the same failure message. A LIMITS or PROFIL input must produce segments with swapped ends and mirrored x-values. A block-search box must still append its height after the swapped ends. A zero count on a toggling command must be echoed with nothing read after it. If a second mirroring file already uses the header, a test there should confirm that it uses the same wording.